Test helpers that simulate a crash raise SIGKILL themselves, and the zipper test compares the child's status against a hand-built 128 + SIGKILL. Crash simulation and its expected exit code should live together in the child-process module, so tests stop depending on signal details.

Right now the faulty file system in the zip test helpers calls ::raise(SIGKILL) directly at a chosen write or around MoveFile, and the zipper test asserts status == 128 + SIGKILL. That only works because RunInChildProcess maps a signalled child to 128 + WTERMSIG. Two places encode one convention. I want a KillThisProcess in the child-process module plus a kKilledExitCode constant declared next to RunInChildProcess. The helpers call the function and the test checks the constant. The header defines the constant as 128 + 9, so it needs no signal.h. The source file pins it down with a static_assert against 128 + SIGKILL. KillThisProcess is [[noreturn]], but raise has no such mark, so I follow it with ::_exit(128 + SIGKILL). That call is never reached, and it only satisfies the compiler.

While I'm in the file, I'll fold the hand-written EINTR loop around waitpid into RetryOnEintr. The loop behaves the same: it retries on EINTR and raises any other errno. The helper headers also move under testing/ directories, and their includes need updating. The zipper kill test, AKilledSaveNeverDamagesTheArchive, is the check that matters. It should still see kKilledExitCode for every kill point.